The GUI tests wait for windows and conditions in many different ways. Some use a bare number of milliseconds, such as 5000 or 20000. Some wait for exposure with Qt's own default bound. One even uses a QTest retry macro inside a googletest test. The bounds differ from file to file, the numbers carry no unit, and the exposure wait's bound is nowhere stated in our own code. On a loaded machine, that makes it hard to tell a slow window manager from a real failure. I want every wait in these tests to use one shared, explicit set of bounds with clear units.

In this file, the synoptic opener tests wait in two ways. They use QTest::qWaitFor with a literal 5000 for things like a closed synoptic being deleted (the closing or lost QPointer going null) or OpenSynopticWindow() returning nullptr. They use QTest::qWaitForWindowExposed, with no bound given, before they poke at the main window, the synoptic, or a synoptic whose native window is about to be lost. The same patterns appear across the other GUI test files. There the bounds are 5000 or 20000, and in the small-screen file a local kFrameBoundMs is 20000. So the limits are spread around as unitless ints, and the exposure wait takes whatever bound Qt picks. That bound may be tighter than the 20 seconds we already judge a loaded window manager can need.

I'll put a small header, support/WaitBounds.h, in the test support code. It provides testing::WaitFor, which takes a predicate and a std::chrono duration with a default bound, and testing::WaitForExposed, which applies our own bound rather than Qt's. Passing std::chrono values makes the unit part of the type, so a stray 5000 can no longer mean something different from what the reader thinks. I choose a helper over a file-local constant in each test because the constant would just get copied around again. I choose it over the existing QTRY_* macros because those are built for the QTest framework, and the splash test in the main-window file is a googletest TEST.

In this file I'll keep the explicit five-second bound wherever the old code said 5000, written as std::chrono::seconds(5). These are short, local events: a deferred delete or a close after the first Timer1_Timer tick. The behaviour should not shift. Calls that passed 20000 elsewhere, like the synoptic's first-tick close and the tray minimise, can drop the argument and rely on the default. That only holds if I make the default the generous 20-second bound. I'll check each of those sites to be sure. In the small-screen file, kFrameBoundMs becomes a std::chrono::milliseconds kFrameBound equal to seconds(20). Its comment about a loaded machine's window manager still applies.

There are a few edge cases. WaitForExposed must keep returning a bool, because callers chain it with && HasNativeWindow and use it in an early return inside the modal probe. ModalWindows passes an existing std::function-like settle callable rather than a lambda, so WaitFor should accept any callable. In the native-window-loss test, the exposure wait comes before the loss, and we rely on it to mean the window really got its platform window. A too-short bound there would make the loss case flaky rather than wrong. The splash test's QTRY_VERIFY becomes an ASSERT_TRUE on a five-second wait. QTRY_VERIFY's own default timeout is also five seconds, so the limit should stay the same, with the check reported through googletest.

Beyond this file, the other GUI test files (synoptic window, small screen, main window and splash, modal windows, run-modal and native-window watch) each need the include and the same replacements. I should search the remaining tests for any other QTest::qWait* or QTRY_ use, so none of the old style is left. The include goes next to the other support headers. Where the ordering isn't strictly alphabetical, I'll follow the existing order in each file.

The tests themselves are the check. They should pass unchanged in meaning: each assertion still waits for the same condition, with a bound at least as long as before. For the helper, I'd want it to return true as soon as the predicate holds, false once the bound runs out, and to keep processing events while it waits. The deferred deletes these tests wait on only happen from the event loop.